The lifecycle tests check more, and less directly, than their names promise. The second-init test also checks how calls behave after shutdown. Both tests find their frames by searching the host for "the connection that sent" a given index, which hides the expected order. The race test also shares its host with whatever connections the race left behind. I want each test to cover only what its name says, and to read its frames in order from a host it can trust, so that a failure points at the real cause.

Today the second-init test shuts down twice, checks that `HalvKeshSetIndex` fails with last error 4, and then initialises again. It waits for the first two messages, watches the writer stay idle, sets the index "second", and asks `connectionThatSent` for the connection that carried "second", expecting two messages on it. The race test runs Init and ShutDown on two threads, shuts down, initialises again, and uses the same helper to find the connection that sent "after". Those helper lookups are indirect. They succeed as long as the connection that sent the index has two messages, even if the frames arrived in a different order than intended. In the race test the host may also still hold connections opened during the race, and that is probably why a search was needed at all.

My plan is to check order directly. In the second-init test, the code already waits for two messages after the re-init, so after setting "second" I wait for a third and check that `messages()[2].fileName()` is "second". In the race test I replace `host` with a fresh `TestHost` once the final shutdown is done, before the last init, so that nothing from the race is in view. Then I wait for two messages: the first must be type 2 and the second must carry "after". I still need to confirm that a new `TestHost` takes over the endpoint `init()` connects to.

The post-shutdown `SetIndex` failure check is not what the second-init test is about, so I drop it here. The header comment narrows to Init/ShutDown and the idle writer. I expect `<atomic>` and `TemporaryFolder.h` to be unused afterwards, but I should confirm that before removing them. The tests should pin down message positions and contents, not just message counts.